The File menu offers Print but no way to save the covers as a PDF. Users without a printer, or users who want a file to send elsewhere, are stuck. Add an "Export PDF ..." entry to the File menu, right after Print. Printing itself should remain testable. The GUI tests must be able to get past the printer dialog without a real dialog appearing and without a real printer on the machine.

This is the window's test file. Today it checks the File menu's layout as a single string: New, Load, Save, Save as, a separator, Print, a separator, Exit. The new Export PDF entry sits right after Print and has no shortcut, so the expected text needs "&Export PDF ...=" between Print and the separator. The empty part after "=" stands for the missing shortcut. The window now owns the print logic through printCommand(), and its exportPdfAction is added to the menu and enabled along with the other document commands. That means the menu test changes.

The crash-report test clicks the print button, which throws "Broken". Now that printing goes through a real print step, that test could reach the system's printer dialog or the "no printer, offer a PDF" path. Which one depends on the machine, and either would block or change how the test behaves. So before the click I replace the hooks. hasPrinter returns true and askPrinter returns false, which means the dialog is treated as cancelled and nothing is printed or shown. The test should still pin down only the crash-report flow. I also need to include the print command header so the test can reach those hooks.